The program starts a QApplication and then exits at once with status 0, so no window ever appears. The archive processor's main window should open with the proper application name, version and form font, and the program should exit with an error status if the window fails to load. A write that goes over a file-size limit should fail as a normal write error rather than kill the program partway through a scan.

Today main builds a QApplication and returns 0 right away, so nothing of the program is ever shown. The main window class frmArchiveProcessor now exists. It takes an environment holding message boxes, a program end, a file dialog, the program folder and a number locale. The Qt-backed versions of these services belong here in main, so that tests can hand the window recording doubles instead, as the window test does. I set the application name "Tavelin" and version "3.3.1" to match the window title, and I apply FormFont(8.25) application-wide so dialogs share the form's font. The program folder is applicationDirPath, and the locale is derived from QLocale::system().

Form_Load can fail, so I check Loaded() and return 1 without showing the window, rather than entering the event loop with a broken form. Left alone, SIGXFSZ ends the process when a file exceeds the size limit. I ignore it before anything else runs so the oversized write fails with an error instead. A test should pin down that a loaded window starts up normally. The Qt service classes probably still need a look to confirm they behave as the doubles do.